Some CLI commands take a path to a file that may not exist yet, for example an output or save target. Today the only check rejects both paths that do not exist and paths that name something other than a plain file. These commands need just the second half: refuse a folder or FIFO with the same message, but accept a path that does not exist.

Right now ConferirArquivoEntradaCli does two things in one body. It asks NaturezaCaminho for the kind of the path, and if that result is not empty it prints "Não é um arquivo:" with the native path and the kind, then returns false. Otherwise it requires QFileInfo(arquivo).isFile() and prints "Arquivo não encontrado:" when that fails. Any command whose path may legitimately be missing cannot reuse this, because the existence check is tied to the kind check. Copying the kind-check lines into each such command would duplicate the message text and the comment's promise that a FIFO is never opened.

So I split the kind check into its own inline helper, ConferirNaturezaCli. It returns true when NaturezaCaminho gives an empty result, and otherwise prints the same message and returns false. ConferirArquivoEntradaCli then calls it first and keeps its existence check, so its behaviour and messages stay the same. I update the shared comment to say that only the input variant also rejects a missing path. The commands that should accept a missing file probably need to be switched to the new helper, and I still have to find them. A test should check that a folder and a FIFO are rejected without blocking, that a missing path passes the nature check but fails the input check, and that a regular file passes both.